Opening a statement today re-reads the file for each decoding attempt. A device or FIFO makes the window read without end or wait for a writer. UTF-8 files with a few bad bytes fall through to Windows-1252 and garble every accented name. Loading should read the file once, refuse anything that is not a regular file at once, and keep the accents.

Right now LoadFile builds a shared list of strings and runs LoadLinesDetectingBOM, then LoadLinesSystemCodePage, then LoadLinesAnsi. Each attempt opens the file again through ReadWholeFile and copies every line into its own std::string. Because ReadWholeFile finishes with readAll, a file that reports no size is read to its end. On /dev/zero that never comes, and opening a FIFO blocks until a writer appears. I want one buffer per file, with the lines as views into it. That buffer is shared with the Source tab, filled by a single entry point that runs the three decodings over bytes read once, and it rejects non-regular files before reading.

In this header, TImportRoutine and ImportLines switch from TStrings to the line-view type. The test script's Routine lambda has to follow. So, probably, do the real importer and meSource->SetLines, which still need a look. readingAttemptsInOrder compares by size and string_view. New tests should pin down three things: a device, a FIFO without a writer and a folder all fail with the "Could not load file" message, and UTF-8 with bad bytes decodes them as U+FFFD while keeping the accented names.